A tool button that has no ImageIndex of its own but is linked to a TAction currently draws no picture. At run time the action link copies the action's ImageIndex onto the button, so the form shows the action's image. The preview should do the same. A button's own non-negative ImageIndex still wins over its action's. A button whose Action names a component that does not exist still shows nothing.

Right now PictureOf resolves the list name through ImageListNameFor and then asks FormImageLists::Image for c.IntProp("ImageIndex", -1). It looks only at the component's own property. A TToolButton with "Action = Act1" and no ImageIndex therefore passes -1, and Image returns nullptr for any negative index. What is missing is the action link's behaviour. I'll work out the effective index in one place: use the component's own ImageIndex if it is 0 or more. Otherwise read IdentProp("Action"), find that component on the form, and take its ImageIndex. If the action name is empty or no component matches, keep the own value, which is -1 or another negative number.

To find the action I need a by-name lookup over the form tree. Image already has one inline, but it is restricted to TImageList, so I'll pull the case-insensitive ForEach search out into a Component method. Image will then check the class name itself. I won't require the found component to be a TAction: descendants or custom action classes probably exist, and matching by name is enough. This only touches PictureOf, so other callers of ImageListNameFor should be unaffected. The test should pin three cases: a button taking index 2 from Act1, a button whose own ImageIndex 0 beats the action's 2, and a button whose Action points at a missing name and gets no picture.